When a key manager operation fails, the host gets only an HRESULT, usually E_FAIL, and cannot tell a missing key file from a store that will not decrypt, a busy lock, a full disk or a bad argument. A failed call can also leave memory half-changed: a failed load keeps the other key file's master key, and a key whose save failed stays in the table. I want every failing operation to leave memory exactly as it was. I also want the host to be able to ask afterwards why the last failure happened: the cause, the file at fault and the system error code.

Today every virtual operation reports through its HRESULT alone. Initialize settles the two paths, derives the master key and loads the store. CreateKey checks its arguments, fills random bytes, inserts them with keys.FindOrInsert and only then calls SaveKeyStore, so a failed save leaves the new key in the table. The tests also show leftovers after failed loads. Initialize with another store's key file keeps that master key. A failed switch that attempted a load at another path or under another key leaves saves refused until the next Initialize. An older tag followed by bad ciphertext clears the format flag anyway. So the host sees E_FAIL and then works against state that is no longer what it had.

I don't want to invent more HRESULT values. Hosts already compare against E_FAIL, E_INVALIDARG and E_KEYSTORE_DECRYPT, and a code cannot carry a path or an errno. So I keep the results as they are and add a per-object query. It returns a cause enum, the path as the key manager names it, and the platform's Windows-style error code from platform/Error.h. The header says new operations only go after slot 15, so the query takes slot 18, after GetKeyStoreInfo. Its cause values are fixed integers so they can be part of the interface.

Recording the failure is the delicate part. Some operations call others through the interface table, and the host must see one operation, not the inner one. I plan a small scoped Operation object that counts depth. The outermost one clears the pending failure on entry, and at Finish it either resets the stored failure on success or commits the pending one. A Failure helper records cause, path and error where the failure happens, but only the first one, so a later cleanup error does not overwrite the real cause. Anything left unset at the end is an argument fault (E_INVALIDARG or E_NOTIMPL) or a configuration fault. A malformed store throws out of Initialize, so the wrapper records a format cause and rethrows. Copying the path may throw bad_alloc; I drop the path then and keep the cause. The query itself must not reset anything.

The state rule also has to be written down and then met. On failure Initialize keeps only the paths it read from the registry; master key, table, timestamp and format flag go back to what they were. An older tag of the same family is upgraded and saved. Any other tag is refused with nothing written. A FIFO or device at either path is refused up front instead of being opened, which could block. CreateKey commits the key only after the save succeeds, and otherwise returns status 0 and an empty id. DeleteKey keeps the key when its save fails.

The implementation file needs the new helpers and wrapped operations, and SwitchKeyStore and the save path need their failures tagged. I still need to check every read, decrypt, lock and rename site so each records its own cause with the right path.

In the tests, the Initialize table should now expect no master key after another's key file. The switching table should carry the expected cause and path for each row: InvalidArgument with an empty path for null arguments, KeyStoreRead naming the missing file or directory, and KeyFile naming the missing key. The refused-store rows should check KeyStoreDecrypt or KeyStoreFormat against the store path, and that the format flag survives an older tag with bad ciphertext. A FIFO store should be refused without hanging, and an injected save fault should leave the table unchanged.